A replicator I register with addReplicator and don't give to the node is still mine. After I destroy the node handle and delete that replicator, the library can still touch it: during cleanup, and when more data for the node arrives. I need to be able to delete it along with the handle, while incoming data is still read past correctly.

Today clearReplicators reads every entry's flags, including entries the application owns, to decide whether to delete it. That is a read of memory the application may already have freed. Unpacking data that arrives later would write into it too. Fixing this needs more than a header comment. The node will keep its own list of foreign replicators, each paired with a skipper from the new virtual createSkipper. Ownership is then decided from that list, never from the replicator. When the handle goes, forgetForeignReplicators puts the skippers in place of the application's replicators, so stream positions stay correct without touching the originals. The default createSkipper returns null. Data of such a class then ends the reading of the rest of its packet, which beats reading freed memory.

The addReplicator comment must state the contract exactly. A basic replicator may be deleted even just before the handle. An advanced one is detached by the handle's destructor, so it must still exist at that point. That asymmetry probably follows from how advanced replicators are unhooked, and I still need to confirm it in the destructor path. Tests should cover three cases. First, delete an owned basic replicator with the handle, then feed data and check that later replicators in the packet still get their values. Second, check that each skipper consumes exactly the bits unpackData consumes with store false. Third, check that clearReplicators deletes only node-owned entries and the skippers.